Number-box formatting helpers sit in the general controls module among the font and colour helpers, which makes that module depend on the number box. Formatting should live with the number box, so one include is enough to use it. Callers should pass a format directly rather than go through the amount and percent wrappers.

Today the controls source includes platform/numbox.h only so it can define ApplyFormat, MakeResult and two thin wrappers, MakeAmountInput and MakePercentInput. The wrappers only forward to ApplyFormat with AmountFormat or PercentFormat. I am moving ApplyFormat and MakeResult, unchanged, next to MessageOnRejection in the number box source. I declare them in its header, which now includes platform/boxformat.h, and give each a usage comment. I am dropping the wrappers rather than moving them, because ApplyFormat(box, AmountFormat(...)) says the same thing. Every caller of the wrappers needs rewriting, and I need to find them all. Some files that included controls.h now only need controlwindow.h or taborder.h, so those includes narrow too.

The behaviour has to stay exactly as it is. When only one bound is set, the other falls back to -1e300 or 1e300. When neither is set, clearBounds removes any earlier limits. MakeResult applies the format and then calls setResult(true). A test should check three things: reapplying an unbounded format clears old bounds, a maximum-only format still accepts large negatives, and MakeResult with the default BoxFormat marks the box as a result.